When a station runs many workers that poll printer status, each worker's status probe sets up its printer session on its own, and finding a port's devices reads the system's serial, USB and parallel port lists each time. That reading costs far more than the status request itself. Setting up the session also has its parallel driver ask libieee1284 for its ports, and that can happen on two threads at once. The system's lists should be read once and shared by every worker, and read again only after devices have come or gone. No two workers should set up a session at the same moment.

Today `resolvePort` reads the system's port lists twice. `mappedPort` calls `link::PortMap::fromSystem()` to match a serial or USB device path against COM and USB ports, and `portMapFor` calls it again for the map it returns. `PortFinder` only serialises that call, through a `PortResolver`. `StatusProbe` keeps its own resolved port and resolves again only when the last open found the port absent and the stat times of /dev, /dev/usb or the device's own directory have changed. The `PrinterSession` is then built outside any lock. Its parallel driver asks libieee1284 for ports there, so two workers can hit libieee1284 together. Each probe also keeps its own copy of the lists, so they are read once per worker rather than once per station.

I will let `resolvePort`, `mappedPort` and `portMapFor` take the system's `PortMap` as a parameter, so one read feeds both uses. The one-argument `resolvePort` stays for plain commands and reads the system itself. When a parallel device path is given, it passes an empty map, because neither helper consults the lists for that case. The resolver hook then becomes a session maker: `newSession` for ordinary commands, and the finder's `session` for a station's workers. That lets the finder hold its mutex around both finding the port and constructing the session, which covers the libieee1284 use as well. Caching in the finder rather than in each probe means one read serves all workers, and the finder reads again when the stamps of /dev and /dev/usb differ from those taken at the last read. `StatusProbe` drops its cache, its `absent_` flag and `deviceDirectories`, and just asks for a session each time. The finder's implementation, which is mine to write, needs a look at whether the given device's own directory should still count.

Tests should pin down the following. A serial device path that is one of the given map's COM devices resolves to that COM number. A parallel device path resolves the same whether or not the system is read. `newSession` yields a session on the settled port. A probe still reports the open's outcome when the port is absent.